The RAR 2.9 fixture writer in our tests packs bits MSB-first in two separate hand-rolled places. One is the writer's own accumulator, which also pads to a byte boundary at several call sites. The other is a private helper class used only for filter records. Both copies do the same job, so every fix has to land twice. I'd like this writer to build on the single shared test-support bit writer instead, with the PPMd state owned automatically rather than through new and delete. Every fixture must still come out byte for byte the same.

Right now Rar29Writer keeps its own bit state: a std::string out_, a uint32_t accumulator acc_, and a counter used_. Its bits() shifts values in one bit at a time from the most significant end and pushes a byte whenever used_ reaches 8. The nested filter-record code uses a separate BitString class with its own put(), a number() encoder, and a take() that pads the last partial byte with zeros. The two put loops are the same algorithm. The only difference is that one masks a uint32_t with 0xFF and the other keeps a uint8_t. On top of that, lzBlock, ppmdBlock and take() each repeat the same "if used_, pad to 8" snippet.

I'll make out_ a BitWriter from the test support header and turn bits() into a one-line inline forward to out_.put(). The repeated padding becomes one private alignToByte() that works from out_.bits % 8 and writes the zero bits needed to reach the next boundary. That keeps the header honest about what the writer holds and removes three copies of the same condition. BitString is only used in recordBytes. It goes away completely, and its width-prefixed number encoding becomes a free putNumber(BitWriter&, uint32_t) next to the other file-local helpers. The encoding keeps its thresholds: a two-bit tag of 0 to 3 for values below 16, below 256, below 65536, and everything else, followed by 4, 8, 16 or 32 bits.

I could have kept number() as a method and wrapped BitWriter in a small subclass. That only brings back a second type for one encoding. A free function is enough and reads the same at each call site.

The subtle part is recordBytes. BitString::take() padded before returning. The new code reads body.out directly, without calling alignToByte on body. That is only correct if BitWriter keeps a trailing partial byte in out, already zero-filled in its low bits, and I need to check that in the header before relying on it. The same assumption applies to take(), which aligns and then swaps out_.out, and to ppmdBlock, which aligns and then points the range encoder straight at out_.out. After alignment the bit count and the byte string have to agree, or the encoder would append past a stale partial byte. The length prefix in recordBytes uses b.size(), so any difference in padding would show up as a different flags byte, not just a different tail.

The raw Ppmd* with a manual delete becomes std::unique_ptr<Ppmd>. The destructor stays declared in the header and is defaulted in the .cpp, where Ppmd is complete, so the incomplete type still works. It also means an accidental copy of the writer no longer compiles, instead of deleting the pointer twice. The header needs <memory> and the BitWriter include.

The fixtures built with this writer are the real test here. Every LZ, filter and PPMd fixture should produce exactly the bytes it did before. A focused check is worth adding too: a filter record whose body ends mid-byte, for example a small block number and start with no length. It should pin the header byte and the zero padding, because that path changed the most.